The element command tests keep their own copies of the dialog control numbers (1029 for Align, 1045 for the list type, and so on). Those numbers are also hidden in anonymous enums inside the block and list sources. Because the two copies are separate, a renumbered control would leave the tests checking stale IDs without any warning.

The control IDs should live in one named place that the tests can use directly. The list item test should also drive the dialog the way a real command runs it, not by calling its init hook by hand. The help-topic check should ask the dialog template itself for its help context.

Today the control IDs for the heading, paragraph and block dialogs, and for the list dialogs, sit in anonymous enums inside their implementation files. This test file can't reach them, so it declares its own constexpr ints with the raw numbers. I'm moving the block IDs into a named enum in a `blocks` namespace in the header and the list IDs into a `lists` namespace. Both sources will then just say `using namespace`, and the tests can do the same.

I'll keep the short local aliases (Align, Clear, ItemNumber…) and set them equal to the shared enum values. That way the many existing test bodies don't need rewriting. Two aliases differ from the enum names: ItemNumber maps to IdItemNumberType and ItemBullet to IdItemBulletType. The values have to line up exactly as before.

The same restructuring replaces the per-command `On…` handlers with `RegisterBlockFamily` and `RegisterListFamily`, which bind each dialog through an ElementRegistry. The tests should exercise that flow. For InitialLayoutNeedsBothSettings I'll stop building ScriptedFields and calling OnInitDialog directly. Instead I'll script a single cancel on the runner and call RunModal, then read the title from the runner's last run. The dialog's own WindowTitle accessor is then no longer what the test checks. The test still has to pin down several things for each row: the expanded state, the toggle caption, and the "List Item (HTML 3.2)" versus "List Item (HTML 2.0)" title, all driven by the two profile settings. Cancel is the right script here because only the initial layout matters.

The help topic test moves from the free `HelpTopicId` to `TemplateData().HelpContext()`. It still expects 131204 for the unordered list. I still need to check that the runner fixture is available in this test and that the test target is built against the registry header.